The combo-box and edit-box toolbar buttons each carry their own copy of the code that makes the embedded edit control highlight its button on hover and focus. The combo button also repeats the same search-by-data and search-by-text loops in its select and delete helpers. Behaviour should stay exactly the same, but each piece should live in one place so the two controls cannot drift apart.

Today CSPComboEdit and CSPEditBoxButtonEdit each derive straight from CEdit. Each keeps an m_bTracking flag and handles WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE and WM_MOUSELEAVE itself. Mouse move sets the button hot and arms leave tracking through SPTrackMouse. Mouse leave drops the hot state only if the edit lacks focus. I'll move all of that into a shared hosted-edit base. Subclasses then only say how to set their owner hot (SetOwnerHot), and the combo also hooks focus changes (OnFocusChanged) so it keeps sending CBN_SETFOCUS. Its kill-focus notification probably needs the same treatment, so I'll check it moves over. The edit-box edit ends up with no message map of its own. The combo's map keeps only the EN_CHANGE reflection and now chains to the new base.

In the combo button, SelectItem and DeleteItem by DWORD and by text each walk the lists. I'll add const FindItem overloads that return the index, or -1 when nothing matches or the text is NULL, and route all four through them. DeleteItem(int) already rejects invalid indices. I still need to check that SelectItem(int) returns FALSE for -1 rather than clearing the selection, since the old code returned FALSE without touching anything. Tests should pin down hover and focus highlighting, the CBN_SETFOCUS notification, and that selecting or deleting a missing item returns FALSE with the selection unchanged.